The WAV data reader and the "read exactly N bytes" helper each contain their own copy of the same loop that reads a stream until a count is reached or the stream ends. I'd like that loop in one place, so that both reads share one behaviour and don't drift apart.

Right now AudioReader::readFully loops on stream->read until it has `bytes` or read returns zero or less, then throws an IOException if the count is short. readData_wav has its own copy of that loop over m_stream with a limit of min(bytes, m_dataSize - offset), and there a short read simply returns the partial count. The loops differ only in what happens after a short read. So I'm moving the loop into a static readUpTo that takes an io::InputStream& and returns how many bytes it got. readFully then compares that count to `bytes` and keeps its existing error message, and readData_wav returns it directly. I'm not adding a throw-or-not flag to readFully, because a flag would mix the two policies inside one function.

readUpTo takes a reference, not a Ptr, so it doesn't need a reference-counted handle. The header declares it in the private section next to reset. A test should check three things: readData_wav still returns the partial count near the end of the data, a read at or past m_dataSize still returns 0, and readFully still throws on a truncated stream.